When the trace listener writes a candump log and falls behind, for example on a loaded machine, it picks up the debug lines of several sessions at once and stamps them all with their arrival time. Requests from two sessions then look as if they came before both answers, and a replay of the log pairs requests and answers wrongly. Log times should instead reflect when the library made each line, in the order and at the spacing it made them.

Today DebugFrameReader::Take gets a single `arrival_us`, which is the host time when the listener read the line. It uses that value in four places. It is the time of a sent 'C' frame. It is the anchor when the version reply fixes the interface clock. It is the anchor when RESET_TIMER refixes it, and when the first received frame fixes the clock while it is not yet fixed. A late listener squeezes all of these together, so the interface offset is wrong and the sent frames bunch up. Every library line already carries a tick count: milliseconds of the machine's monotonic clock, the same in every process, wrapping at 2^32. That is the time I want to use.

I'll add a small TickClock that maps ticks onto the host clock and is shared by the listener and all its sessions, so lines from different sessions keep their relative order. It is fixed once, by the first line that has a tick. I can reuse InterfaceClock with a 2^32 ms wrap rather than write new wrap handling. The library prints the count as a signed number, so negative values have to be cast back through uint32. A line that isn't formed, or whose tick doesn't fit, keeps its arrival time. Take's parameter then becomes `made_us` and replaces arrival everywhere. In the caller, TakeLine asks the shared TickClock for each line before handing it to the session's reader, and it skips parsing when no log is open.

The tests should feed two sessions that all arrive at the same late instant and check that their frames land at the tick distances. They should also check wrap from a negative tick, plus an oversized tick and an unparsable line both falling back to arrival.